Struct-declared commands treat a field's integer type as "the platform integer" only when it is `long`. The flag contract promises a 64-bit integer. On targets where `long` is 32 bits, such a flag silently narrows the accepted range, and its maximum no longer matches what callers expect. Options structs should declare their integer flags, optional integers and integer lists with a fixed 64-bit type and get the same registration, type names and range on every supported platform. Existing tests and documentation should describe that type.

Today `kindOf<T>()` classifies a field as `FieldKind::PlatformInt` only when its type is exactly `long`. It likewise recognises `std::optional<long>` as `OptInt` and `std::vector<long>` as `IntList`. `typeName<T>()` reports `long` as "int" and `unsigned long` as "uint". Any other signed integral type falls through to `SignedInt` and a sized name such as "int32" or "int64". So whether a field becomes an integer flag depends on `long`, and that type's width varies with the data model. On an LLP64 target it is 32 bits, and "int" there means a 32-bit range. The tests only expect a default of `std::numeric_limits<long>::max()`, not the 64-bit maximum, to round-trip into `Count`.

The fix is to anchor the platform integer to `std::int64_t` and its unsigned counterpart to `std::uint64_t`, everywhere the classification and naming happen. I could keep `long` and add `long long` as a second accepted spelling. That would mean two types mapping to one kind, and `long` would still be 32 bits on some targets. A single fixed-width alias states the intent directly. The header comment at the top and the `PlatformInt` enumerator comment both need to say `std::int64_t` instead of `long`.

The catch is that `std::int64_t` is an alias, not a distinct type. On common 64-bit Linux it is `long`, and elsewhere it is `long long`. Wherever it is `long long`, a field declared `long long` also becomes `PlatformInt` rather than a positional-only `SignedInt`, and a plain `long` field drops to `SignedInt` with an "int32" or "int64" name. The test structs declare `long long Big` and `long long I64` next to the `std::int64_t` fields, and `Positions` still has an `unsigned long U`. Their expectations, and the "uint" name for `unsigned long`, probably hold only where the aliases resolve as on Linux. I need to look at those assertions and decide whether they should depend on the platform.

Beyond this header, the code that registers flags and parses positional values almost certainly reads and writes through `long` pointers for these kinds. It must switch to `std::int64_t` too, or the casts will not compile or will misinterpret storage. The header also needs `<cstdint>` included directly rather than relying on a transitive include. The test structs move `Count`, `Limit`, `Ports` and the positional `I` to `std::int64_t`. The "[]int" unsupported-type message for a positional `std::vector<std::int64_t>` should keep its wording, since the naming now follows the new alias.

The tests should pin down four things. A `std::int64_t` field registers as an integer flag and accepts `std::numeric_limits<std::int64_t>::max()` as a default. Optional and list variants of it receive parsed values, such as -3 and {8}. A positional `std::vector<std::int64_t>` is reported as "[]int". Narrower integers such as `int` and `int8_t` stay positional-only with sized names.